Opening a TCP link to a server that serves one client at a time often fails with "connection refused" right after our own previous connection closes, because the server has not yet noticed that client leave. A refused connection should be tried again for a short while, within the connect timeout, before the refusal is reported.

Right now open() walks through every resolved address once and reports the last failure. An ECONNREFUSED therefore ends the attempt at once. A single-client server that is still tearing down the previous session, often our own connection of a moment ago, gets treated as permanently closed. I plan to put an outer loop around the address pass. It repeats only when the outcome is a refusal, the attempt was neither cancelled nor timed out, and the next pause still fits inside a window equal to the smaller of RefusedRetryMs and the connect timeout. The pause between passes runs on the existing attempt event loop and not in a blocking sleep, so close() and the timeout stay responsive. After that pause I need to check *alive again, since the link may have been deleted in the meantime.

I also want cancellation reported as ECANCELED explicitly. A loop that quits for some other reason, such as the application quitting, must not count as connected. The header documentation and constants need to say this as well. A test should cover two cases: a listener that appears about 150 ms late still gets connected, and a port that never listens reports ECONNREFUSED after roughly the retry window but well under the timeout.